Creating or opening a shared block can hang whenever another process still has that block mapped. This happens when that process opened or grew the block through Create. A program such as the console, which keeps its blocks mapped for its whole life, can therefore stall any later process that calls Create on the same block, including a relay or a second run.

Creating, growing or opening a block that another process holds mapped should finish at once. Growers must still never shrink a block that someone else has grown.

When Create finds an existing file, OpenExisting opens it and, if growing is allowed, takes an exclusive flock on the descriptor. It takes the lock before it even checks whether the file needs to grow. It then stats the file, may ftruncate it, and maps it, and it never unlocks. A flock belongs to the open file description, and the mapping keeps that description alive after the descriptor is closed. So the lock lasts as long as the mapping. Any later Create with grow on the same block blocks in flock until the first process unmaps or exits. This matters even in the plain case: a holder asking for exactly the existing size still takes the lock and keeps it.

I will keep the lock but release it before returning. The lock has a real job. Without it, two growers could both read the old size, and the one asking for less could truncate after the one asking for more, which shrinks the block. Switching to fcntl record locks would bring their odd release-on-any-close rule and their per-process ownership, which does not fit here. Instead I will move the locked part into a small helper, Grow. It takes the lock, re-stats under it (the size read earlier may be stale by then), truncates only if the file is still smaller than asked, reports the size it ends with, and unlocks on every path. OpenExisting then takes the lock only when the unlocked fstat shows the file is too small, and maps whatever size Grow reports. I will also move the min_existing default down next to its check, which already comes after the growth and sees the final size.

The edge cases are a holder that only opened the block and a holder that grew it. Either must leave nothing held.

The test should pin this behaviour with real processes. A holder child calls Create on the existing block, once with the same size and once with a larger size. It signals readiness through a pipe and then pauses with the block still mapped. A second child calls Create asking for 8192 bytes, then Open, and both must report 8192. The parent polls waitpid with WNOHANG for up to ten seconds. It kills the second child if that child is stuck, always kills the holder, and then checks both that the second child finished and that it exited cleanly. Between the two cases the test removes and recreates the block, so the grown case starts again from 64 bytes.